Dynamically loaded libraries get unmapped when their binding closes them, so LeakSanitizer's late leak report can no longer name the library a leak came from. The libvorbisenc suppression then only works because a test holds its own dlopen reference. Libraries should stay resident until process exit, so suppressions work without such workarounds.

On POSIX, TLibraryHandle's constructor opens the library with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose. Once the last reference goes, the loader may unmap the code. The leak checker runs at exit, after the binding has closed libvorbisenc. By then its frames have no module name, so "leak:libvorbisenc.so" matches nothing. The Vorbis test works around this with a stray dlopen of libvorbisenc.so.2 that it never closes. Unmapping also threatens thread-local destructors or atexit handlers a library registers, since those would run into code that no longer exists.

I'll add RTLD_NODELETE to the dlopen flags rather than dropping the dlclose call. That keeps the destructor's reference counting honest, and the rule about never unloading sits in one place, with a comment explaining why. Unloading saves little anyway. The Windows branch keeps its current behaviour. In the test I'll remove the KeepVorbisEncMapped hack and the dlfcn.h include, and keep the suppression and the leak note. What proves it is the 5.1 encoder test passing under LSan without the extra reference.